Pushing thousands of short marks at once fails. They all fit in one request's byte limit, but the note service stores each mark as its own disk write and answers past the request timeout, so the push never settles. Requests should carry a bounded number of marks.

Today StressBatchSaveService::save walks the list in order and starts a new chunk only when adding a mark would push chunkBytes past kMaxBatchBytes. A megabyte holds thousands of short marks. The service writes each mark to disk separately, so a request that large takes longer to answer than the request's timeout, and its marks are never recorded as uploaded. The byte cap guards the body size only. It does nothing about how long the service takes to answer.

I'll add a count cap, kMaxBatchMarks, set to 50 in the header, and close a chunk when it is non-empty and either the byte cap or the count cap would be exceeded. The non-empty check keeps the existing rule that an oversized mark travels alone. The header comment describing the request sizes needs updating to mention both caps. A test with kMaxBatchMarks + 10 short marks should pin down three things: exactly two push requests, every row ending with upload = 1, and every mark present on the service.